Two places build a blank diagram item from an on-disk or clipboard type code, each with its own copy of the same switch. One is the file loader's local NewItemOfType. One is the checking code's NewItem. They should share one implementation, so that adding an item type or fixing the mapping cannot leave them out of step.

This file keeps an anonymous-namespace NewItemOfType. It casts the int32_t code to ObjectType and returns a fresh Entity, Relationship, Attribute, Label or DesignJustification, or nullptr for anything else. The checking code has an identical NewItem, which it uses both in LostRecords and when reading a clipboard copy back in EditFaults. Duplicating this is a trap: a new item type added to one switch silently becomes "unknown" in the other.

I will move the function into the model under the name NewItemOfType, declared in model/ItemFactory.h. This file then drops its local copy and includes that header, and the checking code switches its NewItem calls to NewItemOfType. Its behaviour must stay exactly as it is, including nullptr for unknown codes, because callers skip or reject on a null result. The existing includes of the concrete item headers here probably stay, since other code in this file likely uses those types. A test should check that each ObjectType code yields an item whose GetType matches it, and that an out-of-range code yields nullptr.